When a documents row stores a BLOB where text belongs (in source_path, text, headings or metadata), loading the corpus does not reject it with the clear per-column error that other bad values already get. SQLite keeps a blob as a blob in a TEXT column, so such a row can get through and be read as if it were text. Loading should instead fail with a message naming the column index, the column name, the type found, and that TEXT was expected.

The load-documents tests already cover a blob whose length is not dim*4 and a chunk_index of -1, each with an exact "load documents: …" message. SQLite's type affinity means a TEXT column stores an X'..' literal unchanged as a BLOB. I expect the reader now fetches these columns as text, which would let a blob slip through as though it were a string. The fix is to check the stored type of each text column before reading it and fail in the same style: "invalid column type BLOB at index N (name), expected TEXT". I prefer this to coercing, because the rest of the store already refuses malformed databases instead of repairing them. It should probably go through the shared row-reading helpers that the other reader code includes, and not be a one-off check.

The test should cover each of the four text columns on its own: index 1 source_path, 3 text, 4 headings, 5 metadata. Every other value in each row stays valid, and the row is paired with an embedding row, INSERT INTO embeddings VALUES (1, 1, zeroblob(4)), which is valid: dim 1 with 4 bytes. That way the embedding side cannot fail first. The blob bytes spell plausible text, so only the stored type, not the content, causes the failure. The expected messages must match exactly, including the index and column name.